When the bundled JRE archive contains a member file that cannot be created, the fatal "Could not open file" message shows its name garbled if that name came from a pax header, which holds UTF-8. The message should show the real name in every case.

Right now unpackShippedRuntime passes a plain std::string to untarGz as the uncreatable name. It checks whether that string is empty and widens it with win::wide, which reads the bytes in the narrow code page. The untar code now reports names as MemberName: the bytes plus a utf8 flag, because pax names are UTF-8 while the other names use the code page. untarGz's signature already takes a MemberName&, so this caller has to change its local variable to match. If it kept widening the bytes with win::wide, any non-ASCII pax name would come out as mojibake.

I'll check uncreatable.bytes for emptiness, and convert the name with win::fromUtf8 when utf8 is set and with win::wide when it isn't. That mirrors the wideName helper in the untar file. That helper sits in an anonymous namespace there, so I'll repeat the two-line choice here rather than expose it. The 5999-character cap on the message stays the same. A test should extract an archive whose pax-named member cannot be created and check that the logged text shows the correctly decoded name.